Two record-list windows, the product list (TFsp1) and the stock analysis list (TFkcfx1), each build the same category tree beside their grid with duplicated setup code. The tree setup should live in one shared place. Both windows should keep behaving exactly as they do now.

Today TFsp1 and TFkcfx1 each create a CategoryTree named TreeView1 and build it from the data module inside runCommand. Each then takes the grid out of the outer box layout and puts the tree and grid into a horizontal Splitter1 at the grid's old index. The splitter gets stretch factor 1 on the grid, non-collapsible children and sizes of 160 plus a grid width. Each window also registers the tree with Keyboard and wires allClicked and categoryClicked. The only differences are the grid width (820 and 840) and what the root node passes to showCategory. TFsp1 passes an empty string and TFkcfx1 passes StockDetail::allCategories(). That belongs in a protected RecordListWindow helper that takes the root value, a show callback and the grid width, and returns the tree so subclasses can keep m_tree.

I take a std::function rather than a virtual showCategory, because the two showCategory methods probably have no common base signature. The base header needs a forward declaration of CategoryTree and an include of <functional>. The .cpp picks up QBoxLayout and QSplitter, which the subclasses then drop, along with Keyboard. The helper assumes layout() is a QBoxLayout that contains m_grid. Tests should check that Splitter1 holds TreeView1 and then the grid, and that clicking the root and a category calls show with the right string.